Every statement against the program database makes SQLite take its file lock again, which is slow. While the program holds its folder, no other copy can use that database, so it should be held exclusively for the whole run. Any other opening of the file, shared or exclusive, should be refused with a database-locked error until the program ends.

Today OpenProgramDatabases and start-up both open the program database with plain db::Database::Open and default options. SQLite then takes and releases its file lock around each statement. Start-up does already check whether another program holds the folder's work file. Once this program holds that lock, no second copy can legitimately use the database, so holding it exclusively loses nothing. I'll put the decision in one helper that both callers use. It sets exclusive only when HoldsWorkFileLock() is true and the folder is sys::ProgramFolder(). Tests and tools that open some other folder, or that don't hold the lock, keep the shared mode.

Order matters. The lock has to be taken before the database is opened, so start-up gets a step that calls AcquireWorkFileLock and ends if it fails. The benchmarks that call OpenProgramDatabases should probably take the lock first as well, the way the program does. A test should start the program and then check that opening the template file beside it fails with DatabaseLocked, both shared and exclusive.